The headless test windows helper still leans on the old free-function form of the table-window and report-form registries. TableFormFactory used to be a namespace of statics keyed off session state, and the report factory was a swappable std::function. Both are now installable objects, so the helper no longer builds. Tests need to keep running with headless table, detail and report forms installed for every table, and cleared cleanly afterwards. Fixtures that register further windows need a way to reach the factory actually in use. If none is installed, they should get a clear test failure rather than silently registering nowhere.

Today Use() calls TableFormFactory::Install(), then registers HeadlessTableForm for indices 1 through 15 through the static TableFormFactory::Register. It registers HeadlessDetailForm for the connector and wire tables through RegisterDetail, and sets a report lambda with SetReportFormFactory. Clear() calls TableFormFactory::Clear() and resets the report factory to nullptr. Elsewhere, TableFormFactory is becoming a class with member Register/RegisterDetail/Create/CreateDetail/Clear and a static Install/Installed pair. SetReportFormFactory is gone in favour of ReportForms::Install/Installed with a virtual Create(CTable&). The registry no longer installs itself as ITableViews in its constructor. InstallTableWindows(forms) now installs both the factory and the registry as views. So every call site here breaks.

I need an instance to install. The simplest owner that follows the session, as the old Registered struct did, is SessionServices::Current().Own<TableFormFactory>(). I'll wrap that in a small HeadlessForms() helper and pass it to InstallTableWindows in Use(). For reports I'll add a file-local HeadlessReportForms subclass of ReportForms that returns a HeadlessReportForm, also owned by the session, and install it. I could have installed a plain factory instance and left ITableViews alone. But InstallTableWindows is the one place that keeps the factory and registry views in step, so I'll go through it, passing nullptr on Clear.

Fixtures such as the table window fixture now register their own windows against a TableFormFactory&. They need the installed one, so I'll expose InstalledForms(). RegisterForEveryTable should use it too. If nothing is installed, returning a null reference isn't possible. Instead I'll report ADD_FAILURE naming HeadlessWindows::Use and fall back to the session-owned instance so the caller doesn't crash. That means pulling gtest into this file. Clear() also has to empty the session instance, not just uninstall it, so a later Use() in the same session starts fresh.

The fixture header changes alongside. It drops its own TableFormFactory::Install call, and RegisterConnectionWindows now takes the factory, which probably needs checking in other fixtures too. A test should pin down three things. After Use(), opening any table's window yields a headless form, and the connector and wire tables yield detail forms. CreateReportForm returns a HeadlessReportForm. After Clear(), both creation paths return nullptr.